When a birth is read from texts, setting its zone from a zone-list entry copies the whole birth record and then assigns the copy back. This is wasted work on every birth, and it adds up in batch runs that read thousands of rows. The result should stay the same without the extra copy.

In ReadBirth there are two places that call WithZoneEntry with the local birth as an lvalue and assign the result back to birth. One is the place-lookup branch, when the zone has a real index rather than Birth::kExactOffset. The other is the typed-zone branch after ReadZoneIndex succeeds. Birth holds strings such as city, state and atlasZone, so each call copies all of them only to throw the old value away. Elsewhere WithZoneEntry is also called on a temporary Birth{} and on a const birth, so it probably takes its argument by value. If so, passing std::move(birth) lets the strings move, and the function itself does not need to change.

Birth is not read after the move until the assignment replaces it, so moving is sound in both branches. The same call pattern elsewhere still needs a look. A test should pin down that the zone index, offset and daylight-saving values come out the same in both branches.